When a document time-stamp is added after signing and fills an empty signature field that already showed a box in the signed revision, the checker rejects it as an unsigned overlay. Keeping the signed appearance should be accepted. A time-stamp that paints a new or different appearance should still be refused.

Today judgeSignatureField, on a document time-stamp, walks widgetsOf(field) and stops as soon as any widget satisfies paintsOnPage. That is too strict. A signature field can carry /AP before anyone signs. The first signer then covered that box, and a time-stamp that only sets /V leaves the page looking as it did when signed. What matters is whether the widget paints something the signed revision did not already paint. So I am adding a helper that first requires paintsOnPage. A direct widget, or one whose object number appears in fresh_, counts as new. Otherwise the helper loads the same object from s_ and calls it new unless the old one also painted and /AP and /AS compare equal under same. I check /AS as well as /AP because switching the appearance state can change what shows even when the dictionary is identical.

I considered exempting widgets whose field was old, but that would let a changed /AP slip through. The helper needs a declaration in the header next to widgetsOf. Tests should pin both sides. Filling a signed field whose box stays at 93 0 R is accepted. Swapping /N to a new stream is rejected with the "desenha sobre a página" message.